The panel starts slower than it should. Before its first frame it does the slow Core Audio set-up, sets the window's icons and registers the tray icon, so the user waits on work they cannot see yet. The window should appear as soon as possible. The taskbar icons and the tray icon may arrive a moment after the first paint. Tray commands must keep working during that gap, because the installer asks a panel that is still starting to quit. An early "Settings" or "Quit" has to act even before any tray icon exists.

Today the frame window builds its `EndpointVolumeControl` in the constructor's initializer list from the `ICoreAudioPlatform`. The endpoint's own construction therefore happens while the object is made, before the native window exists. `OnWindowReady` ends with `AddTrayIcon()`. The app calls `SetWindowIcons` right after `CreateNative` and before `RunModal`. So the endpoint, the shell's icon registration and the icon loading all sit in front of the first paint.

For the endpoint, I'll keep a reference to the platform as `audio_` and make the member a `std::optional<EndpointVolumeControl>`, emplaced in `StartSources` just before the listeners are set and the default endpoint is bound. On the app side an audio preload starts before the window is created and is finished after `CreateNative`, so the slow system work overlaps window creation. I'd rather not move the endpoint object itself off the UI thread. Its listeners report to this window, and binding it where the sources already start keeps the order that `RefreshAllControls` relies on. `audio_` must be declared before `endpoint_` so the initializer order stays honest.

For the icons, a plain `WM_TIMER` is a good fit. Timer messages are only produced once nothing else is pending, and `WM_PAINT` is retrieved ahead of them, so a `USER_TIMER_MINIMUM` timer set in `OnWindowReady` fires after the window has painted. The handler kills the timer first so it runs once, then calls `SetWindowIcons` and `AddTrayIcon`. The id must stay clear of the timers the view host hands out, so I'll pick a value outside its ranges. Any other `WM_TIMER` falls through to `WindowBase::HandleOtherMessage` untouched. The icon resource id has to move out of the app into a shared place; the tray ids header is probably the right one. The common-controls initialisation also comes off the start-up path.

The gap between window-ready and the timer is the risky part. `PanelTray` only learns its window inside `AddTrayIcon`, so a quit posted in that gap would find no window to act on. `PanelTray` therefore gets an `AttachWindow` that only records the window. `AddTrayIcon` still attaches as it does now, and the usage comment at the top of the class should describe both paths. The endpoint can also be empty now. `ClearListeners` may run before `StartSources`, and `kMsgDefaultDeviceChanged`, `RefreshVolumeControls` and the slider's `OnValueChanged` must all tolerate that by showing 0 or skipping the call. If the window is destroyed before the timer fires, the timer dies with it, so no cleanup is needed there.

The tray test window's `Create` gains a flag to attach without adding the icon, mirroring the panel before its first paint. The gap and the empty endpoint are covered above, and the remaining follow-ups are the ones already named: the member order in the header, the icon id's new home and the `PanelTray` comment.

Tests should pin down two things. First, for `PanelTray`: with only the window attached, a posted `kTrayCommandQuit` destroys the window and `kTrayCommandSettings` shows and activates it, and in both cases the fake shell records nothing, because no icon was added or removed. Second, for the main window: right after creation, `WM_GETICON` for `ICON_BIG` returns nothing and the tray icon is not wanted. After `UpdateWindow` and pumping messages with a bounded deadline, both big and small icons are present, the tray icon is wanted, and `WM_CLOSE` still destroys the window.